Writing a contact report currently requires the whole contact generator, even though the report only needs the loaded name and description data. The report writer should accept just the loaded contact base, so reports can be produced without a generator's draw state or global randomness.

Right now CReportWriter::AppendReport takes a const CContactGenerator& and uses it only to call GetFirstName(cSex, nFirstNameIndex) and GetSurname(nSurnameIndex) for each contact, numbering entries with a running counter. The generator is being split: the loaded data moves into CContactBase under base/, and the generator moves to generation/ and is seeded through its constructor instead of the global CRandomSource. The draw code already reads through the base accessors. Keeping the writer tied to the generator would drag the drawing side into a pure formatting routine.

So I switch the parameter to const CContactBase& and include base/ContactBase.h in place of the old generator header. That is narrower than passing the generator and calling GetBase(), and it matches how the export functions now take the base. Callers have to pass generator.GetBase(), and the header declaration needs the same signature. The output text and the CP1250 bytes stay exactly as they are. A test should check that the report for a fixed seed lists the same names in the same order as before.